The trace dispatcher calls OnIdle far too often when it serves a synchronous client. Such a client sends a record, waits for the answer, then sends the next one. Between records the dispatcher briefly finds nothing to do, so it counts itself idle and the handler flushes after almost every record. A steady run of tracing becomes a steady run of flushes.

OnIdle should fire only once the loop has really gone quiet after some work. During a long busy stretch it should still fire at least every IdleInterval. Work left unflushed when the dispatcher stops must still get a final idle call.

Today each pass of Run first polls with a zero timeout. If nothing is ready, it calls CallIdle and then polls again with the real timeout. A synchronous client's next record is always a few microseconds behind its answer, so that zero-timeout poll almost always comes up empty and the handler is told to flush after each record. The same path also fires when the loop wakes from a plain timeout with nothing done in between, so OnIdle runs even when there was no work to flush.

I want "idle" to mean quiet for a while after real work. I'll track a busy flag that is set whenever poll reports something ready. While busy, the poll waits at most a short delay, Sooner of the computed timeout and 10 ms. If that poll times out while busy, that is the idle moment: call CallIdle, clear the flag, and continue. A timeout while not busy does nothing. The IdleInterval bound still holds during a long busy stretch, because after any poll that reports something ready I check Clock::now() against lastIdle. When the loop exits on Stop with the flag still set, one last CallIdle covers work that was never flushed. I considered simply dropping the zero-timeout poll, but then a continuously busy loop would call OnIdle only at IdleInterval, and a short burst followed by silence would go unflushed until the next event.

Edge cases: a wake-pipe event also marks the loop busy, which costs at most one extra idle call. When the computed timeout is already shorter than 10 ms, Sooner keeps it. EINTR still retries without touching the flag.

While I'm here, Receive keeps reading until a read finds nothing. A read that returns less than the chunk size has very likely drained the socket, so I return true right there and let poll report it if more has arrived. That saves one empty read per record.

The OnIdle comment in the header needs to describe the new timing. A test should check that a client's records reach a real viewer through the socket and appear there in order. Ideally another would check that a stream of records triggers far fewer idle calls than records, and that a final call happens on Stop.